When a test has finished and its result is showing in the test status panel, one keystroke or click can throw the result away. "Beenden", Escape, the window's close box and, depending on focus, even Enter all close the window without a word, although the test was neither stored nor written to a file. Closing an unsaved finished test should first ask "Die Prüfung ist nicht gespeichert. Verwerfen?", with "Nein" as the default answer. Enter should lead to "Daten speichern" instead. Once the test has been stored or exported, closing should ask nothing.

Right now `TestStatusPanel::done` just disables the store button and hands over to `QDialog::done`. Escape, "Beenden" and the close box probably all end up there, so nothing checks whether the result is still unsaved. Enter is also a risk. Push buttons in a dialog take Enter when they have focus (auto-default), so if focus sits on "Beenden", Enter closes the window over a finished test.

I'll put the check in `done` rather than overriding `reject` or `closeEvent` one by one, because every way of closing passes through it. The panel keeps an unsaved flag. `showResult` sets it when there are lines, and a successful `storeTest` or `exportRecord` clears it. While the flag is set, `done` asks the discard question through `Modal::message` with Yes/No and No as default, and returns early unless the answer is Yes. The question only comes up while the panel is visible. Otherwise a hide or teardown from code, such as the fixture's cleanup, would pop a question nobody can answer. For Enter, I turn off auto-default on all three buttons. The store button becomes the default, and takes focus, only while it can store.

The test fixture needs to change first, because of something unrelated to closing. Exports now append to an existing data file of the same format instead of overwriting it. `m_exportBase` is a single `QTemporaryDir` that lives as long as the test object. That means one test's export would leave `Daten/123456.DAT` behind, and `exportWritesTheFile`'s comparison against exactly one record would then fail depending on test order. A `QTemporaryDir` can't be reset, so I hold it in a `std::unique_ptr` and create a new one in `init` before calling `setExportFolder`. The previous directory is removed when the pointer is replaced.

`closingEndsStoring` now runs into the question. It needs a `ModalAnswers` that answers Yes. It should also check that `storedTests()` is still "3", since discarding must not store anything.

The new data-driven test drives four routes: `closeButton->click()`, an Escape key click, `m_panel->close()` and Return. It waits for the window to be exposed so the key events reach the dialog. For the three closing routes the queued answer is No. The test then checks that the panel is still visible, that the store button is still enabled, that exactly one message was shown with the exact text, Yes|No buttons and No as default, and that `answers.allUsed()` holds. For Return no question is expected. Instead "Daten speichern" runs, asks for the inspector once (`m_signIns == 1`), and the cancelled sign-in (`m_signInAs` stays 0) stores nothing. In every case the stored count stays "3", so a single key never loses or stores anything behind the user's back.

The reverse case matters as well. A kept test must close quietly. With a signed-in inspector (id 1, "JM"), the test either clicks store or clicks export, then presses Escape. It expects the panel to be hidden and no messages at all. The stored count should be "4" after storing and still "3" after exporting. Beyond the tests, the export label now shows the outcome's description, which can be longer (for example when appending or when switching to a new file name), so the label should wrap.